When input editing has ended, the waiting status ("waiting for X") is drawn by the input line itself, in place on the last line. So the input line has a terminal fallback that the waiting line already has. The output should stay the same, with one place owning that fallback.

Right now WaitingLine::Show and Clear hand everything to m_inputLine->SetStatus whenever an input line exists. They write kClearLine plus text to m_terminal only when there is no input line. Inside SetStatus, if m_editing is null, it does Put("\r\x1b[K" + text) and returns. That is a second copy of the clear-and-write logic, and it lives in the input line, which should only care about the status above an edited line. The header comment even describes that fallback as part of its contract.

I'll have SetStatus return bool. It returns false when nothing is being edited and does nothing else. It returns true after the Hide/assign/Show sequence. WaitingLine then falls back to m_terminal.Write both when there is no input line and when SetStatus returns false. That covers Show and Clear alike, where Clear sends "". I'm not putting an "is editing" query before the call, because editing could end between the check and the call. SetStatus checks m_editing under its own mutex. I'll update the header comment. Any other SetStatus callers probably need a look so they handle false. Tests should pin down that after input ends, Show writes kClearLine plus the text and Clear writes kClearLine. While editing, the terminal should get nothing directly.